Our EHLO reply parsing misses mechanisms when a server advertises them in the old "AUTH=PLAIN LOGIN" form. Only the first mechanism after "AUTH=" is recognised, so LOGIN support goes undetected and we may fail to authenticate with such servers. Every mechanism on that line should be recognised, just as with the standard "AUTH PLAIN LOGIN" line.

Right now `ParseEhloReply` handles both spellings in one loop. When the first word is "AUTH", it reads every following word as a mechanism. Otherwise it starts at word zero and requires each word to begin with "AUTH=", stopping at the first word that does not. For "AUTH=PLAIN LOGIN", the second word has no prefix, so the loop breaks and `auth_login` never gets set. The loop treats the old spelling as if each word repeated "AUTH=", but real servers write the prefix once and then list the mechanisms separated by spaces.

I'll build the mechanism list first, then run one matching loop over it. For "AUTH", the list is every word after the first. For a first word that begins with "AUTH=" and is longer than five characters, the list is all the words with that prefix removed from the first one. Any other keyword gives an empty list, so no mechanism flags are set, as before. A bare "AUTH=" now produces nothing instead of an empty mechanism. The mechanism names themselves stay case-insensitive.

Tests should check that "AUTH=PLAIN LOGIN" sets both flags and that "AUTH PLAIN LOGIN" still does. They should also cover lowercase keywords and a lone "AUTH=" setting neither flag.